Reading a chromosome or position field from a table quietly loses information. A chromosome such as "chr1_random" or "7q" reads as 1 or 7 with nothing to say that text followed the number. A chromosome or position past the 32-bit range is pulled back to the nearest limit with no sign that this happened. Loaders need to know both things so they can warn about odd labels and out-of-range coordinates instead of misplacing probes without notice. Callers that do not care should keep working unchanged.

Today `ParseInteger` skips blanks, takes an optional sign and accumulates digits, capping the running value at `INT32_MAX + 1`. It then negates the value and returns the nearer end of the 32-bit range if the value falls outside it. Only `*digits` comes back to the caller. `ReadChromosome` passes that on as `*plain` and drops the rest. `ReadPosition` parses a decimal and clamps it at 2147483648.0 and -2147483649.0 without saying so. None of these readers reports where the number stopped or whether the value was cut.

I want `ParseInteger` to hand back two more things: the index just past the digits, and whether it clamped. The catch is the cap. With a cap of `INT32_MAX + 1`, a negative overflow such as "-2147483649" caps to 2147483648 and negates to exactly `INT32_MIN`. That passes the `< min` test and looks identical to a genuine "-2147483648". Raising the cap to `INT32_MAX + 2` fixes this. Any negative overflow then lands strictly below the minimum, while a positive overflow still lands above the maximum. I set the flag to true before the two range checks and back to false only on the in-range return, so each exit decides it.

I keep the old signatures of `ReadChromosome` and `ReadPosition` as thin wrappers over new overloads that take extra out-parameters. That way present callers compile and behave as before, and only loaders that want to warn use the fuller form. `ReadInteger` just discards the new outputs.

In `ReadChromosome`, `*trailing` and `*clamped` start false at the top. The code before the integer parse, which deals with prefixes and named chromosomes, may return early, and those paths must report neither flag. `*trailing` is true only when digits were read and `BlankFrom(text, end)` is false. So "Un" stays non-trailing, and trailing blanks after "chr5" should not count, assuming `BlankFrom` treats whitespace as blank, which I should confirm. I will update the header comments to describe the new overloads. The callers that should warn still need a look; the loaders are the likely place.

Tests should pin down these cases:
- "chr1_random" and "7q" read as 1 and 7 with trailing true; "chr5" reads with trailing false.
- "2147483647" and "-2147483648" are not clamped; "2147483648" gives the maximum clamped, and "-2147483649" gives the minimum clamped, which is the case the old cap hid.
- For `ReadPosition`, a value like "3e9" is clamped to the maximum and an ordinary position is not.